With Debug set to 2, the program writes its log to Log.txt on the user's desktop. That clutters the desktop and leaves the log in a place other users may read. The log should live in the per-user XDG state folder ($XDG_STATE_HOME, by default ~/.local/state), in a varkel subfolder. Missing folders on the way should be made, private to the user. When the log cannot be had, the program should say so once on standard error, naming the path and the reason, then keep starting and log to standard error. Today it only prints "Open Log failed".

Today DefaultLogFilePath returns the desktop folder plus "/Log.txt". SetupLog opens that file for appending and, if the open fails, writes the bare line "Open Log failed" before going on to standard error. The program-start fixture follows the same layout: it deletes and reads folder("desk") + "Log.txt". Nothing makes the folder the log sits in. A missing parent therefore means no log, and the message gives no path and no reason.

The state folder is where XDG wants logs and similar data. I'll add Paths::userStateFolder next to userConfigFolder. It reads XDG_STATE_HOME, uses it only when it is an absolute path (the spec says a relative one is invalid), and otherwise falls back to ~/.local/state. DefaultLogFilePath becomes that folder plus "/varkel/Log.txt". Its header comment in the initialisation header needs updating too.

SetupLog now has to make the folder. QDir::mkpath would make the folders, but it only returns a bool, so I can't report why it failed, and I can't ask for 0700. I'll write a small makeFolder instead. It walks the encoded path one slash at a time and calls mkdir with 0700 on each prefix, accepting EEXIST. It then stats the result to check that it is a directory. On failure it returns strerror text, or "it is not a folder" when the path exists but is not a directory. When a plain file sits where a parent should be, that text is "Not a directory". Folders that already exist keep whatever permissions they have. Only the ones I make get 0700, as XDG asks of the state folder. The file-open failure gets its own line built from QFile::errorString. Both messages end in "; logging to standard error", so a caller can tell the two apart by their start.

The fixture now needs its own stateHome under the temporary dir, passed to the child as XDG_STATE_HOME. Without it the test would write into the real user's ~/.local/state. The member is declared after dir, so initialising it from dir.path() is safe. A logPath helper replaces the two desktop paths. The desktop still stays set through XDG_DESKTOP_DIR, so the launch test can now check that it stays empty. That test also checks that the state/varkel folder it made cannot be read by group or others.

The new start-up test puts a file named blocker where the state parent would be and points stateHome below it. Logging then goes to standard error, so the test cannot read the log file. It drains stderr until "Start Thread" appears, or until 20 seconds pass, or until the process ends. Then it asks the window to close and expects exit code 0. It pins the exact line "Cannot make the log folder <stateHome>/varkel: Not a directory; logging to standard error" and expects "log folder" to occur only once, because the message must not repeat. It also expects blocker/state never to come into being.

The Log unit tests change too. The old test, which relied on a missing folder making the open fail, no longer holds, because folders are now made. Instead, one test checks that missing folders come out with no group or other bits. A table test covers a blocking file and a directory standing where Log.txt should be. A test that skips under root locks a folder and expects the "Permission denied" open message.